After a DPI change, fonts in scaled forms come out wrong. The form's own font and each control's own font get a rescaled pixel height but keep their old pixels-per-inch. Painting code that scales by the control's PPI then scales the text again, so text is too big or too small. Fonts should carry the new DPI, and controls that inherit their parent's font must keep doing so after the change.

Today ScaleControlsForDpi rescales font height with MulDiv from old to NewPPI. It does this for each child that doesn't use ParentFont, and for the root's FFont only after all children have been handled. The font's own pixels-per-inch is never touched. The painting code, for example the skin panel's caption path that calls SetDPIScaledFont, scales by the control's PPI, so the size gets applied twice. Because the root is updated last, children that copy an inherited font also copy it from a parent that is still at the old DPI.

I'll keep the size in points and set the font's PPI to NewPPI instead. The pixel height then follows from that, and the painting step has nothing left to scale. The root converts first, before its children, and the recursion keeps parent-before-child order. For a ParentFont child, changing its font fires OnChange, and that would probably clear ParentFont. So I detach the handler, set the PPI, reattach the FontChanged lambda, and call ParentFontChanged to copy from the parent. The drawing code should copy fonts with CopyFont so the PPI travels with the copy. A test should check that after scaling, a ParentFont child still has ParentFont set, and that font pixel heights match the point size at NewPPI without double scaling.